The editor rescans every row to find the widest one after almost any change to the text; only plain appends skip it. On large files this makes each keystroke, paste or program-side edit cost time in proportion to the whole file. Inside a bulk update it also reclamps state and resets the scroll bars on every single change. The horizontal scroll range should always match the true widest row, whether the text changes through program calls, user typing, undo, bulk updates or a tab-width change followed by Refresh, without walking the whole text on each edit.

Right now `LinesChanged` keeps a single `maxCells_`. On `ch_Appended` it takes the max with the new last row's `RowCells`. For anything else it walks every row and recomputes. `SetTopCol` and `UpdateScrollBars` read that number to clamp the column and to size the horizontal bar. The result is correct, but the full walk runs on every insert, delete, put or typed character. `LinesChanged` also calls `ClampState`, `UpdateScrollBars` and a viewport update even while `Lines` is in a bulk update, so a batch of changes repeats all that work once per change.

A single running maximum can't be updated by itself when rows go away. If the widest row is deleted, the next widest is unknown without a rescan. So I want a count per width: a `std::map<int,int>` from cell width to the number of rows that wide. The widest row is then the last key. Inserting a row increments its width's count. Removing a row decrements it and erases the entry at zero. Both cost a log step per row, not a pass over the file. `WidestRow()` replaces `maxCells_` in `SetTopCol` and `UpdateScrollBars`.

To keep the counts exact I need to see rows before they leave and after they arrive. So I hook `Lines.OnRemoving` and `Lines.OnInserted`, each given a first row and a count, into one `CountWidths(first, count, sign)`. The destructor nulls both hooks along with the existing ones. A put probably arrives as a removal plus an insertion through these hooks. That still needs a check in the lines class, but the random test would catch it if not. When a removal covers every row, I clear the map and skip the per-row lookups.

Tab width is the subtle part. `RowCells` depends on `Caret.TabSpaceCount`, and the user can change it at any time, so I record `widthsTab_`, the tab width the map was built with. If a hook fires and the tab width has moved, I recount from scratch. At removal time the doomed rows are still present, so after the recount I still decrement them. At insertion time the new rows are already in, so the recount covers them and I return. `Refresh` is the documented path after a tab change, so it recounts before going on to `LinesChanged`.

During a bulk update I leave the view alone. `LinesChanged` and `UpdateScrollBars` return early while `Lines.Updating()`, and so does `resizeEvent`, since a resize in the middle would clamp against half-changed text. The width counts still follow every hook inside the update, so the map is already right when the update ends. I expect that `EndUpdate` fires a final change notification, which then clamps and sizes the bars once. That is worth confirming in the lines class.

The test should drive random mixes of `Add`, `Insert`, `Delete`, `Put`, typing over selections that include tabs, wide characters and line breaks, `Undo`, occasional `SetText`, and tab-width changes followed by `Refresh`. Some of these should run inside `BeginUpdate`/`EndUpdate`. After each step it compares the horizontal scroll bar maximum with what a full `RowCells` rescan gives, combined with `PageCols()` and `TopCol()` the same way `UpdateScrollBars` does. That covers removing the widest row, clearing all rows, and tab changes between hook calls.